The production bill tests assume the gift box model PL202610140001, the office set model PL202610140002 and already assembled office sets are present in the set they run against. The set only reliably provides the demo master data, so these tests depend on records they never create. The fixture should build its own models and assembly so the tests stand on their own.

Today AdminProductionTest::SetUp only runs the base AdminTest setup and makeSet(). The fixture's comment says its bills are posted "on the demo set", and the tests simply expect the fixed model for 000050 and the free model for 000051 to exist. If the set only carries master data such as goods and stores, every test that names those bill numbers, or relies on office sets already being in stock, fails for reasons unrelated to what it checks. I want SetUp to post the prerequisites itself through the same jxc-admin path the tests use, using the post helper the fixture already has. It posts two MMaterial bills: the fixed one with IsFix set and the three component lines per box, and the free one making 2 from 2 of 000018 and 4 of 000019. Then it posts a Combine in store 01 for 000051 on the free model. Going through jxc-admin rather than writing rows directly keeps the setup on the real posting logic and keeps the bill numbers fixed.

If any of the three bills is rejected, the run's status is nonzero. That has to stop the test at once with a fatal assertion that prints the error text. Otherwise later failures would point at the wrong thing. The Combine head carries no quantity. The comment's "2 of them assembled" probably comes from the model's quantity, which I should confirm. Whether store 01 has enough 000018 and 000019 for the assembly also still needs a look. I will update the fixture comment to say the set has demo master data and that 2 office sets are assembled. Tests that check stock of 000051 or its components must count that assembly.